The ball store writes its new-ball inserts with a fixed "ON CONFLICT DO NOTHING" tail. That spelling belongs to one SQL dialect, and the application talks to either a local file database or a PostgreSQL server. A taken line must still write nothing and raise no failure. The store should ask the engine behind its connection how to phrase "insert unless the key is taken". That keeps ball creation, with bag "000" or with the bag given, working on any engine the connection uses, the same way other stores are moving.

Today insertStatement() builds its text once, in a static, and appends "ON CONFLICT DO NOTHING" itself. The bag column holds the literal '000', so bound values skip it. insertWithBagStatement() uses insertIfNewText(Table, ballFields()), which also adds the same tail. Both return a cached const reference, so the text cannot depend on the connection. insert() picks one of them depending on whether NewBag::AsGiven was asked.

The helpers are changing: insertIfNewText now takes a Dialect, and Dialect::insertIgnoringDuplicate wraps a plain insert. I keep the static cache for the engine-neutral part only: the INSERT with its '000' mark, or plain insertText for the bagged case. Each function then takes a const Dialect& and returns a QString by value, built with d.insertIgnoringDuplicate(insert). Caching the wrapped text would fix it to whichever engine ran first, and both engines can be in use. In insertWithBagStatement I could call insertIfNewText(d, …) directly, but wrapping a cached insertText matches the other function and avoids rebuilding the text on every call. In insert(), I get the dialect with Dialect::of(db_) and pass it to whichever statement is chosen. Binding stays the same, so the placeholder order still matches the columns.

The edge case is the '000' form. The wrapping has to append to, or surround, a text whose VALUES list mixes a literal with placeholders. The dialect test should confirm that insertIgnoringDuplicate leaves the VALUES part untouched. A ball-store test should check that inserting onto a taken line succeeds and writes nothing, both with the default bag and with the bag given, on the test engine. Any other callers of the old no-argument insertIfNewText still need a look.